The X11 painter draws each one-colour element from a sprite made once and kept. I want to change how those sprites are drawn without losing pixel exactness. Today nothing checks that outlines and discs drawn this way match the simulator's fresh picture across border widths and styles. This matters most when elements move by a few pixels over one another. Any such element (circles and rounded rectangles, solid, dashed, dotted or inside borders, filled or not, large or small) must show exactly the pixels a fresh picture shows, both where it first stands and after each move.

Today a one-colour sprite keeps only a one-bit mask of the pixels its element covers and takes its colour when drawn. Labels keep a picture. Each frame erases the old place of every element that moved or changed, then redraws, in drawing order, every element that changed or that touches an erased or redrawn place. The server holds the window's pixels. I want one-colour sprites to keep instead the one-pixel lines that cover their pixels: the horizontal runs of the mask, made once when the sprite is rendered. They are drawn with a dedicated graphics context set to the element's colour. A buffer of segments holds the runs translated to where the sprite is drawn. Labels keep their picture and one-bit mask. The header comments need rewording to match.

I could draw outlines with the server's own arc requests, since the painter already has thin-line contexts for solid, dashed and dotted arcs. But the server rasterises wide and styled arcs in its own way, and the result would probably not match the simulator's picture pixel for pixel. Runs taken from the rendered image inherit its exact pixels by construction, so only the conversion and the drawing can go wrong.

The edge cases sit in the conversion and in X's line rules. A run of one pixel, and the run's last pixel, must be drawn, so the context's width and cap style need checking so that zero-width segments include both endpoints. Runs must be inclusive and must not spill past the sprite. A large circle yields many segments, so I probably need to split them to stay within the maximum request length. Erasing must cover exactly the pixels the lines drew, or moves will leave traces.

The test should pin all of this down. It should build a spread of outlines: circle diameters from small to very large, widths 1 to 3, dashed, dotted, inside-solid, filled discs and rounded rectangles. It should hide the time and F1 labels and lay the shapes on a grid. It should paint them, then move them by 45 and 90 twips so they erase and redraw over their own old places. After each paint it compares the window with a fresh render, counting differing pixels over RGB only and expecting none. It should also assert the picture has more than 1000 lit pixels, so an empty render cannot pass.